The multi-monitor test that posts a WM_DISPLAYCHANGE and a WM_DPICHANGED which change nothing, then checks that the rain was not set up again, should go. It checks this by painting the whole window magenta through a window DC and expecting most of that magenta to survive two seconds of frames. That ties the suite to how frames are presented, not to what a viewer sees. The wanted outcome is a suite that checks only behaviour the saver actually promises.

Today ANoticeThatChangesNothingKeepsTheRain sets up one 1920x1080 head with Volume at 10 and starts the saver with /s. It pumps for a second, then, for each of WM_DISPLAYCHANGE and WM_DPICHANGED, fills the client area magenta with a GDI brush and flushes. It posts the notice with the current screen size or 96 DPI, pumps for two seconds, captures the virtual screen and expects more than half of the 1920×1080 pixels to still be magenta. Afterwards it checks that the saver is still running, presses space and expects a clean exit.

The trouble is what that threshold depends on. Its own comment says it relies on frames copying only what changed, so paint put there from outside stays wherever the few streams do not fall. Nothing the saver promises to a viewer says foreign paint on its window must survive. Any full present, a composition repaint, or a change in how the surfaces are presented would wipe the magenta and fail the test, even if the rain was never set up again.

I could lower the threshold, or try to detect a re-setup some other way, such as from stream positions. Either would still lean on presentation details or need a lot of extra machinery, so I am removing the test outright. What goes with it is a check that the saver survives these no-op notices and still exits cleanly; whether another test covers that still needs a look. Notices that really change the monitors stay covered by FollowsMonitorsAddedAndRemovedDuringTheRun. The host interface comment on Monitors only gets rewrapped, with no change in meaning.